When a save is refused, several editing windows (the rules window, the dossier entry, the journal entry) show the repository's reason as a bare fragment, such as "Enregistrement de la règle impossible : échec provoqué", with no closing full stop. Messages shown to the user should read as complete sentences and ended the same way everywhere. Separately, when reordering rules in the rules window fails at write time, nothing is logged, so the failure leaves no trace. The failed reorder should be logged once.

Today `WndVentilations::ValiderSaisie` logs `resultat.Erreur` through `Environnement::JournaliserErreur` and then puts the same raw text into `MessageErreur`. That text comes from the repository as a fragment with no final punctuation. The dossier and journal entry windows show the same thing for "ErreurRaison" and "ErreurNom". I want the displayed text turned into a complete sentence through a shared helper, `OutilsDonnees::PhraseComplete`, which is why `platform/OutilsDonnees.h` needs to be included. Adding the full stop by hand at each call site would go out of step across windows, and one helper keeps them all the same. The log line keeps the raw repository text, and only the widget gets the finished sentence. The helper probably has to handle text that already ends in punctuation, so that it never adds a second full stop.

The reorder path in the rules window needs a second fix. When the UPDATE on `ventilation_auto` is refused, the table and the list already go back to the stored order and the selection is cleared. But the current test asserts that the journal does not grow, so the failure is silent. I want exactly one log line that ends with "Le réordonnancement a échoué et a été annulé : échec provoqué". The code that does the move has to log this once, probably where the rollback happens, and not on every row it touches.

For the tests: the refused-entry expectations in the three windows now end with a full stop. In `DeplacementsEtOrdreStocke` the journal must grow by exactly one. I use ASSERT there so that `last()` is safe, then check the ending of that line and print it on mismatch. The checks on stored rules, rows and an empty selection stay as they are.